Several test suites that drive the game through `velotrix-tool play` each carry their own copy of the same helpers. Each copy builds a `run/` folder with links to the data archives, writes a script file, runs the tool and collects its exit code, and turns menu-sheet frame names into click positions. Because the copies have already drifted slightly apart, a fix or a change in how scripts are run would have to be made in every suite. The wanted outcome is one shared place for this, so every scripted-play suite behaves the same and stays easy to maintain.

In this suite, `PlayScripts::SetUp` creates `run/` and symlinks `Velotrix.dat` and `Velotrix.lng` into it from `VX_BINARY_DIR`. `Play` writes `script.txt` and runs `velotrix-tool play script.txt --dir run` with output sent to `out.txt` and `err.txt`. It returns `WEXITSTATUS`, or -1 if the tool did not exit normally. `Centre` opens a `.frm` sheet with `TextFile` and walks the `Sprite n` sections. It matches `name` case-insensitively with `strcasecmp`, then parses `rectsx` and `offsxy` and returns the offset plus half the width and height, shifted by the sheet position. `Menu` applies that to `menu.frm` at 316, 179 with an `_up` suffix, and `ClickAt` builds a moveto, a left click and 30 frames.

The same `run/` setup and `Play` body also appear verbatim in the map/shop suite and in the boss suite. The game-faults suite has its own inline copy of the frame lookup that emits the click string directly. These are copy-paste duplicates, and that is the underlying need: one definition of how a scripted run is set up and launched. I'll move them into a shared test support header next to `temp_dir.h` under the `test` namespace. It will hold a `Point`, a frame-centre lookup, `ClickAt`, `ClickMenu`, `MakeGameFolder` and `PlayScript`.

I keep the per-suite member functions (`Centre`, `ClickAt`, `Menu`, `Play`) as thin forwarders rather than rewriting every test body. That keeps the test bodies untouched and this edit small. The map/shop suite's `ClickAt(int, int)` signature also stays, wrapping its arguments in a `test::Point`. The faults suite can call `test::ClickMenu` directly, since only `Visit` used its helper. `Err()` and `Log()` stay local because they are trivial and specific to this suite.

On edge cases: the frame lookup currently reports `ADD_FAILURE` and returns a default `Point` of -1, -1 when a frame is missing. The faults copy returned an empty string instead. The shared version should keep a gtest failure so a renamed frame still fails loudly. It therefore needs to include gtest and `text_file.h`, and this file can drop `<strings.h>` and the `TextFile` include. `MakeGameFolder` must behave exactly like the old `SetUp` code, creating the directory and the two symlinks relative to the current directory. The boss suite relies on this without registering archives. The command line and the redirections into `out.txt` and `err.txt` must not change, since `Err()` reads `err.txt`. The map/shop suite still uses `TextFile` for item prices, so it keeps that include.

No new behaviour needs a test. The existing scripted suites are the check: they should pass unchanged. The menu clicks should land where they did, with the shared `ClickMenu` still using `_up` and the 316, 179 origin. `Play` should still return the tool's exit code.